When the practice dialog is started from the command line with a shooter name and a matching event, it starts itself. If that start fails, the error message appears over a dialog that is already on screen. It should be raised before the dialog is ever shown, with the dialog appearing only afterwards for the user. It should still stay open after the failure.

Today `initialize()` queues a call to `accept` once the event matched, the shooter name is set and a list item is current. Because the call is queued, it only runs inside `exec()`'s event loop, and by then the dialog is already visible. So a failure message from `message()` comes up over a shown dialog, and the `!isVisible()` branch that calls `show()` never really does anything. I'll have `initialize()` just note that the dialog should start by itself. I'll add a `run()` that tries `accept()` directly, before any window appears, and falls into `exec()` only if the result isn't Accepted. Call sites that use `exec()` probably need to switch to `run()`.

I'll split the start work out of `accept()` into a function returning bool, so every early return becomes a plain `false`. `accept()` then decides between closing and showing. `accept()` should also clear the self-start flag. The existing test should call `run()` and use the message hook to check that the dialog was not visible when the failure message came up. It should also check that the dialog is visible afterwards and ends as Rejected.